When the server has just been started, connecting to it right away often fails. The server is still coming up and refuses the connection, and the client treats that as a hard failure. After a server start, the connection should keep trying until the server is ready, with progress shown to the user. A genuine failure should still be reported as one.

Right now FindServers and Connect in OPCUAWrapper return kFailed for any bad status. That includes UA_STATUSCODE_BADCONNECTIONREJECTED, which is what a server that is still starting gives. The wrapper already has a kRetry result, but these paths never return it for a refusal. I want the wrapper to carry a flag that the automatic connection after a server start turns on. While it is set, a refused connection returns kRetry, and any other status stays kFailed. Manual connections keep their current behaviour. Treating every refusal as retryable would hide real problems when the user connects by hand, so the flag stays scoped. The worker thread sets it while the window thread may read the wrapper, so I make it a std::atomic<bool> next to m_Connected. The header only needs the member and a SetAutomaticMode setter.

The dialog side waits briefly for the port to start listening, then runs a bounded loop of discovery attempts with a pause between them. It then takes the None endpoint, connects anonymously, and clears the flag on every exit. In automatic mode, a refused Connect should get its own message suggesting the user try manually. The test should start the server only after the first discovery has been refused. It should then check that the second attempt connects and that no third attempt happens.